Table names read from text lose information. A bracketed or double-quoted part ends at its first closing character, so a name such as [Ord]]ers] or "Ord""ers", where a doubled closing character stands for one, is refused instead of read as Ord]ers or Ord"ers. The reader also does not record which parts were quoted. As a result, later SQL cannot tell a bare name from a quoted one. A bare name should go into SQL as written, so each database applies its own case rules, and a quoted part should keep its quoting.

Today ReadPart handles brackets and double quotes by finding the first closing character after the opening one. It refuses the part if there is no closer, if the part is empty, or if the span holds a NUL. It returns only the text. For "[Log]]; DROP TABLE Orders; --]" it stops after "Log" and leaves "]..." behind. The whole name is then refused, probably by TableNameOf requiring all the text to be used. For "Ord""ers" it reads "Ord" and fails on what follows. Because it returns a plain string, ReadObjectName builds an ObjectName with no trace of quoting. Later code has to quote every part or none. The PostgreSQL test shows the cost: it had to write "orders" in lower case for a name the SQL gave unquoted.

I want a small Part carrying Text and a Quoted flag. Quoted-part reading moves into its own loop, ReadQuotedPart. The loop walks character by character. A NUL anywhere refuses the part. A closing character followed by another closing character appends one and skips both. A lone closing character ends the part, but only if the text is non-empty, so "[]" is still refused. Running off the end refuses the part. Bare parts keep the existing IsBareCharacter scan and come back with Quoted left false. ReadObjectName then fills NameQuoted, and SchemaQuoted where there is a schema, from the parts.

Edge cases I check with this loop. "\"Ord\"ers\"" closes after "Ord" with "ers\"" left over, so the name is still refused. "[]]" never finds a lone closer and is refused. "[]]]" gives "]". An empty part is detected only when the terminating closer is met. Moving `at` only on success keeps the caller's position as it was on failure, just as the old code left it unchanged.

The quoting work outside this file still needs finishing or checking. The ObjectName fields need to exist. QuoteName should write a plain identifier bare and quote the rest: names not matching the identifier shape, and parts marked quoted. The connection tests expecting mixed-case names need updating. Tests here should pin the doubled-closer cases reading to the unescaped text, including the bracket one that was refused before. They should also pin the stray-quote and empty cases still being refused, and check that "Sales.Orders" has neither flag set while "Sales.\"Orders\"" marks only the name as quoted.